The receive procedures (table reception, parameter reception and the startup reading) can only run against an object that is both a window and an exchange host, and they reach through that host into a separate window side for flags, dialogs and enablement. A caller without a screen, such as the benchmark or the command line, has to build a fake window with dozens of stub overrides just to receive data. The receive code should work on the window-independent session that owns the link, tables, controller facts and flags, with behaviour unchanged, so headless callers can drive it directly.

Right now every receive function takes an ExchangeHost and splits its access two ways. Table, parameters, progress and family come from the host. Dialogs, flags, toolbar and main-window enablement, and the error line come from host.side(), a WindowSide. Bulk-fill and the angle-check hold are set through host.setBulkFill and host.setAngleCheckHold. Controller facts sit in a public host.controller member. ReceiveTable, ReceiveParameters and StartupReading each open with a local WindowSide& side. The result is that anything calling them has to be both at once, which is why the benchmark carries its own Window class inheriting from WindowSide and ExchangeHost.

The cause is that there are two interfaces where one session object is enough. The new Session holds the link, the tables, the controller facts and a SessionFlags struct that has settei, operationTitle, bulkFill and angleCheckHold. So I switch the receive file's signatures from ExchangeHost& to Session& and map each access across. host.table() becomes session.tableGrid(). side.flags becomes session.flags(). The two bulk-fill setters become plain assignments through session.flags(). host.controller becomes session.controller(). The window-side calls such as dialogs(), showError, setMainWindowEnabled and setToolbarEnabled go straight to the session. With that, the WindowSide include and the local side variables can go.

I could leave ExchangeHost in place and only have Session implement it, but that keeps the two-layer indirection and the stubs that headless callers need. Making the procedures depend on Session directly fits what the session header says: every procedure works on a Session and the window is a view of it. The transmit file gets the same treatment. Its refusal now also receives the outcome, so that helper's signature changes along with this. The shared helpers exchangeLine, usable, judge, linkError, restore, takeCancel and showProgress need Session overloads too. That still needs checking wherever they are defined.

Reading the version is the one spot where the logic itself moves. It was records::versionNumber(reply).value_or(QString()), and it becomes ControllerFacts::versionFromReply(reply). I have to make sure that helper still gives an empty string when no version is found, in both readControllerFacts and StartupReading. Otherwise a garbled reply could leave the old version in place or store something different.

The order of steps must not change. fillParameters still raises bulkFill and angleCheckHold and leaves them up, and lowerFillFlags clears them. The type-rejected path in StartupReading still skips finish, so the type message isn't shown twice. settei still turns false at the start and true only on the success and cancel paths. Cancel still hides progress and re-enables the main window before the "Stop" box. In the benchmark, the Window class and NoProgress can be dropped in favour of a Session built with Family::PointInput and the yes-dialogs. The session has no view, so nothing is shown and Cancel never fires.

Tests should drive a headless Session against the pty controller. Receiving points should fill 64 point rows and set the modified mark. Receiving parameters should set the type, leave bulkFill and angleCheckHold false afterwards, and populate the controller version and previous flag. A malformed reply should leave the grid untouched and return LinkError. A version reply without a number should store an empty version. settei should end up true after a completed receive.